The date and time forms keep typed values from reaching the form the way the user typed them. Their numeric edits (year, hour, minute, second) are standard spin boxes. These refuse or correct some input on their own: a minute of 75, or a lone minus sign, never stays in the edit as typed.

The forms should take the text exactly as typed. Pressing Enter should send an out-of-range value unchanged. Leaving the edit should run its exit handling and then pull the value to the nearer bound. Text that is not a number should stay visible, and OK should refuse it without sending anything.

Today DateControlsBinding finds each spin control as a QSpinBox and gives it the model's range. It copies textChanged into SpinModel::text. For the year it runs spinedtYearChange; for the other edits it calls push. Focus loss goes through an event filter on the binding, which searches spins_ for the widget and then calls the model's onExit, applyRange and push. push() turns the model text into a number with decimalValue and calls setValue under a QSignalBlocker, and only when the parse succeeds and the text differs.

The cause is that QSpinBox is built around a value. Its validator and range decide what text may exist, so out-of-range or non-numeric text never survives long enough to reach the model. push() cannot show model text that does not parse either. The model is already text-based and does its own range work in applyRange, so the widget should just hold text.

I plan to bind to a spin edit widget that keeps text as typed. It should emit textChanged, plus a focusLeft signal when focus goes elsewhere. Connecting to that signal per widget replaces the event filter and the search through spins_, and the override and the QEvent include can go. push() then compares and sets text directly, so no decimalValue is needed.

Keeping QSpinBox with a looser validate/fixup would still leave an integer value underneath, and the box would reformat text on its own. That is the same fight again.

I still need to check whether the new widget's setText emits textChanged. If it does, the inequality check stops it from looping, but for the year it could run spinedtYearChange again. The header needs SpinEdit in yearEdit, year_ and BoundSpin. DateDialog focuses the year through the new type, and I'm also giving it the shared form keys so Enter and Escape behave as on the other forms.

The form tests can no longer use setValue. A helper should select the line edit's text and type key by key. A new test should pin down four cases on the minute edit:
- "75" with Enter sends 75 in the payload.
- "75" after leaving the edit shows 59 and sends it.
- "-" stays shown, and nothing is queued, whether or not focus left first.

Focus changes need an active window, so that test waits for activation.